When a third voice in an ABC bar begins with a rest that is shorter than the notes of the two voices before it, the timing of its next note should match abc2midi. Cases like "c2 & d2 & z F," and "A8 & D8 & z4 F,4" need correct third-voice times. Covering them keeps three-voice overlays consistent with the reference tool.

The present code has a path, LowerNotesGoUp, for a third voice whose notes start with the last notes of the two voices before it and outlast the lower voice's. It rejects a column holding a rest or whole notes. So a third voice that opens with a rest has no path of its own. That rest ends while both other voices still sound, and the third voice's time there probably goes wrong. abc2midi brings the note in when the rest ends: F3 at 240 for 240 ticks beside C5 and D5 of 480, and F3 at 960 for 960 beside two whole notes of 1920.

I am moving the shared-column checks out of LowerNotesGoUp into LowerNotesMayGoUp, so the new rest handling can reuse them: equal voice steps, no rest, no wholes, no unison row. LowerNotesGoUp keeps its own checks. Because LowerNotesMayGoUp rejects wholes, the whole-note column takes a separate test, WholesOfOneLength. The new rest handling itself still needs finishing. The tests should pin the equal-length pair and the whole-note pair, with the "v" mark on the third voice's note.